Tools that run inside the main window and show their own tree, such as a converter's file tree, get no context menu today. The main window's symbol tree has a useful popup with Collapse, Expand and Reload Location, and that popup should work on a tool's tree too, with Reload refreshing the tool's own contents. Tools should also be able to use the same folder and file-type pictures as the main tree, so both look alike.

Tools reach the application only through the shell service interface. It gives them the settings, the game folder, whether the game is Gothic II, randomness, the clock and the program runner, but nothing for trees. The symbol tree behind form_.SymbolTree() already has the popup logic, PopupFor, plus a second-tree slot, TreeView2, and a FillConverterTree callback. I plan two new methods on the shell. The first registers a tool's tree and a refill function with TSymbolTree, sets the tree to Qt::CustomContextMenu, and connects its customContextMenuRequested signal to PopupFor at the mapped global position. The second returns TreeImage(Index) so tools get the same pictures. I prefer this to copying the menu into each tool, because then the two menus cannot drift apart. Tools also stay free of the symbol tree's headers.

There are some edge cases. If the symbol tree or the tree passed in is null, the method just does nothing. The tool's tree may be destroyed before the main window, so on its destroyed signal I clear TreeView2 and the refill, but only when the slot still points at that tree. Otherwise a later registration could be wiped by an earlier tree going away. Both connections use symbols as the context object, so they end when the symbol tree does. The test shell needs matching overrides that record the tree and the refill, so tests can check that a tool registers its tree and that calling the refill reloads it.